When elevated, folder trust checks cannot tell volumes without access lists (FAT, exFAT) apart from others. Files on such a volume can be replaced by any user, so an elevated installer should refuse them. The tests also need to simulate a volume's file-system flags and a failure to read them.

The test helper RecordingFolders overrides the FolderSecurityOps seam: owners, entries, desktop_user, own_user, elevated. The trust code is gaining a step: when elevated, it reads the volume's flags through ops.volume_flags and refuses a level whose volume lacks FILE_PERSISTENT_ACLS. If reading the flags fails, that is an unreadable level. Without an override here, every elevated test would call the real volume query on scratch folders. I want tests to be able to pin the flags to FAT-like values, and also to force a read error.

So I add two members. volume_flags is an optional DWORD: when empty, the call passes through to the real operation I captured before overriding. volume_flags_error defaults to ERROR_SUCCESS, and any other value is returned first. Passing through by default keeps existing cases on real drives unchanged; under Wine the comment notes the drives read as 0x0a. Tests should cover three things when elevated: a missing FILE_PERSISTENT_ACLS gives kNoAccessLists with the flags recorded, an injected error gives kUnreadable, and named folders still tolerate kNoAccessLists.